Choosing which blocks of a long preview list to build still walks and sums every block's height each time, so its cost grows with the length of the list rather than with what the window holds. I want that cost to follow the window and the edit instead. Faster choosing must not break the column's height. An edit far below the view that keeps the block count, or a height measured for a built block, must still move the spacer under the window, exactly as a fresh estimate would.

Right now `range_over` adds up all of `heights` to get the column's total. It then walks from block 0, adding heights, until it reaches the top of the window. After the window it keeps a running `start` to compute the bottom spacer. All of this is linear in the list on every call, even when the edit and the window are both tiny. I plan to keep the heights summed in fixed runs of blocks. The total becomes the sum of the runs. The first block that reaches the window is found by skipping whole runs first. The height before any block is the runs before its run plus the blocks of its own run before it.

A plain prefix-sum array would answer lookups just as fast, but an edit near the top would force rewriting every entry after it. Fixed runs keep the work to the runs an edit touches. The catch is that the runs are now a cache that can go stale. An edit that keeps the number of blocks but changes one block's height, far from the view, only alters one run. That run has to be summed again, or the bottom spacer silently stays wrong. The same applies when `note_built_height` replaces an estimate with a measured height; how it reaches the runs still needs a look. Lists that grow or shrink must add or drop runs at their end. The height before the end of the list must equal the total.

The test builds 1000 paragraphs, windows at the top, then lengthens paragraph 900 without changing the block count. It checks that the bottom spacer matches a fresh `window_range`. It also checks that noting 5000 versus 1000 as the measured height of that block moves the spacer by exactly 4000.